In lumora-ctl, exposure's automatic mode is only reachable by setting a bare 0. Reading exposure while the camera is on automatic prints a number that is not really a setting, and the listed range says nothing about automatic. Users should be able to set and read "auto" for exposure, and see it in the range. Separately, a timed camera motion should stop early on Ctrl-C and still send its stop, rather than leaving the camera moving.

Today ControlInfo describes a number control only by its minimum and maximum, so rangeText gives something like "-7..7". Exposure's help says that 0 means automatic, but nothing else in the table knows that. I want a flag on ControlInfo for a number that also takes "auto", which the camera stores as 0. With it, rangeText can print "auto|" before the range, parse can turn "auto" into 0, and read can return "auto" when the camera is in automatic exposure. I prefer a flag over a new Kind because the value is still a number in every other respect. A get --json document that contains "auto" should then go back through set --from unchanged. Tests should cover the range text "auto|min..max", parsing "auto" to 0, and that a plain number still parses as before.

CameraControlSession currently has no way to learn about interrupts, so a timed motion sleeps its full time. I plan to pass in an optional InterruptWatcher, defaulting to nullptr so existing callers still build, and to route each motion's wait through a helper, motionTime. With a watcher it uses the watcher's sleep, which returns false when interrupted. Without one it falls back to QThread::msleep and returns true. Whichever way the wait ends, the stop must still be sent. The callers in the command code then need to construct the session with their watcher.